The address-space peak that core32_flow reports for each member is sometimes higher than the process ever really mapped. When /proc/self/maps is read while another thread is mapping or unmapping memory, some ranges can appear twice, and the meter adds them twice. The peak numbers should count each mapped byte once. It would also help to see how the mapped size changes over a member's run, not just its maximum. An environment switch should print every sample as elapsed seconds and megabytes on stderr, so odd spikes can be looked at directly.

MappedBytes parses /proc/self/maps into its own 8192-byte buffer and, for each line, adds end minus start whenever the end is greater than the start. It is a plain sum of ranges. Reading maps takes several read calls. If the mappings change in between, the kernel can restart its listing from a point that was already passed, so a range, or part of one, comes back again and is counted twice. Since the sampling thread runs while the member allocates, this race is exactly the case that produces inflated peaks.

The listing is in ascending address order, so I don't need to store ranges or sort them to get the union. I keep one more number, counted, which is the highest end already added. A line adds bytes only if its end is past counted, and it adds from the larger of start and counted. Then counted moves to that end. Overlapping repeats add only their new tail, and exact repeats add nothing. The buffer stays fixed and nothing is allocated, which keeps the existing promise that the sampler does not disturb what it measures. A range that vanishes between reads is simply missed, which is acceptable for a sample.

For tracing, the sampler thread checks KIVO_FLOW_TRACE once at startup and records a steady_clock start time. After each MappedBytes call it prints seconds since that start with three decimals, and the value divided by 1048576 with one decimal. fprintf to stderr may allocate inside stdio, but only when tracing is on. The header comment needs to mention the switch, and the MappedBytes comment should say union instead of sum. A test should feed duplicated and overlapping ascending ranges and check that each byte is counted once.